Both CQorWebFile::OnStartPage and CCommand::OnStartPage repeat the same five-step fetch of Request, Response, Server, Session and Application from the scripting context. The all-or-none rule lives in two places and could drift. It should be written once, with the same behaviour in both components.

Today CQorWebFile's OnStartPage gets the IScriptingContext and fills a local array of five ComPtr<IDispatch>. It calls get_Request, get_Response, get_Server, get_Session and get_Application in turn, each only if the one before succeeded, and returns the failing HRESULT before any member is assigned. On failure the ComPtrs release whatever was already taken. CCommand does the same thing almost word for word, with its own comment about order and letting go. I am putting that chain in one inline helper beside the IScriptingContext declarations. It takes the context and a reference to a five-element array, and the comment there states the all-or-none rule.

A sizeable array reference keeps the count fixed at compile time. Each caller keeps its own member assignments, because the member names differ (server_ against serverObject_). In CQorWebFile I declare hr in the if-initializer. CCommand already has an hr, so I assign to it there. A test should show that a failing getter, for example get_Session, leaves none of the members set and returns that same HRESULT.